Notebook definitions should go into the typed expression as whole blocks that keep their meaning, regardless of the order they are written in. A definition that uses itself, directly or through others, should be reported by line number instead of being half-applied. The expression-length guard must still stop at once.

As I read it, the notebook is applied line by line, and the substituted text is not treated as a unit. That is how "atr*h" can lose its grouping inside a larger expression. A definition can also only use names defined before it. The guard test relies on this looseness. Its "a=aa" line grows the expression only because the name "a" is probably matched inside "aa". Once replacement works on whole identifiers, "aa" is a different name and nothing grows. So the guard test needs "a=a a", which is two real uses of "a" and still roughly doubles the length on each application. The added spacing changes the growth a little, so the line at which it passes 1000000 characters moves from 20 to 19.

The guard has to stay as strict as before. It must report the line, keep Memo3 as "a", and leave the notebook text and its modified flag untouched. I still need to look at how cycle detection treats a line like "a=a a" that is reapplied through many lines. It must not report a self-use cycle before the length limit is reached. The companion test pins down ordering, the parentheses and the cycle message.